Every stroke is drawn with cairo's fast antialiasing, four by four samples a pixel, because that roughly halves stroke time on a HUD. The gain seems to depend on the stroke's outline fitting within a narrow span that cairo keeps beside its rasterizer, and many strokes are wider than that. For wide strokes the fast mode is probably no longer the better choice. Small strokes should keep the fast mode. Any stroke whose outline may be too wide should go back to cairo's default antialiasing. The choice has to err on the safe side, because a misjudged width is worse than a slower stroke.

Right now `CanvasRaster::stroke_shape` sets up the whole stroke style inline. It applies the transform, width, cap, join, a miter limit written as a literal 4 and the dash pattern, then sets `CAIRO_ANTIALIAS_FAST` on every stroke. The fast mode's benefit probably holds only while a row of the outline fits in the 64 pixels cairo keeps beside its rasterizer. So the decision has to come from the outline's width in device pixels, not from the path alone. That width is the path's horizontal bounds plus how far the stroke can reach past them on each side, and cairo rounds the box out to whole pixels, which adds less than two. I take `path.bounds.right - path.bounds.left + 2 * reach + 2` and use fast only when that is at most 64. That keeps 63 pixels, which leaves room for the extra span. Anything wider falls back to `CAIRO_ANTIALIAS_DEFAULT`.

The hard part is the reach, so it goes in a separate outline module. It has to handle half widths under the transform, caps and miter joins. A miter tip reaches 1/sin(ψ/2) half widths, capped by the miter limit, because cairo bevels beyond it. The 24.8 fixed-point rounding can shrink the angle, so the estimate narrows the angle by that much, and a very short segment gives a join that cannot be known, so in that case it returns the limit. The dashed stroker flattens curves and joins the pieces, so with dashes a curve also counts at the limit. Because the estimate must never be too small, the miter limit becomes a shared `stroke_miter_limit` constant. The stroke code and the reach estimate then cannot drift apart. I also pull the style setup into `set_stroke_style`, so anything else that strokes sets the same state. One thing to check is whether any caller still sets a miter limit of its own.

Tests should pin the threshold: a thin short stroke gets fast and a slightly wider one gets default. They should also cover sharp miter joins just under and over the limit, short segments near 1/64 pixel, closed subpaths whose closing join is sharp, dashed curves, and a scaling transform that widens the stroke.